When a drawing is saved as DXF and the DXF is opened again, it does not come back as the same drawing. Every layer is piled into a single layer group in the order layers are first used. Past sixteen layers they are folded together, so hidden layers and the group structure are lost. Point markers also change size, because the reader ignores the point size the file declares. A DXF we wrote ourselves should read back onto its original groups and layers, with their names and visibility, the group scales, and a sensible point-marker size. Files from other programs should keep today's behaviour.

Right now `Layer` gives every new layer row the next free slot of `options_.layer_group`, using `next_layer_`. After sixteen layers it puts the rest on layer 15 and reports them in `folded_layers`. `Attr` stamps `nGLayer` from `options_.layer_group` on every entity, so there is only ever one group. The header loop reads `$INSUNITS` and nothing about points, so `$PDSIZE` is dropped. Our writer names each used layer with a group/layer prefix such as "C-3", followed by the layer's own name when it has one. That prefix holds everything needed to put a layer back where it came from, but the reader never looks at it.

My plan is to decide once, when TABLES ends, whether this file is one of ours. `OwnLayerNames` walks `layers_`, skips "0", and returns true only if every other key parses as an own layer name and at least one does. I'm making the check all-or-nothing on purpose. A foreign file with a single layer that happens to look like "A-1" should not be split across groups while its other layers fall back to the old path. The parsing should live next to the writer's `OwnLayerPrefix`, in a shared header, so the two cannot drift apart. The writer side is moving to that prefix too.

`LayerRow` gets a `group` field, and `Attr` reads the group from the resolved layer instead of from options. I'm pulling the placement logic out into `PlaceLayer`. On the own-layer path it parses the key, sets the group and layer, and stores the name with the four-character prefix removed. A bare prefix gives an empty name, which matches what the writer does when it appends nothing. Layer "0", and any name that only appears in entities without a table entry and does not parse as an own layer name, goes to index 0 of the default group. That case can happen because entities may name layers the table never listed. The foreign-file path stays as it is now, including the folding report.

For point size, I'll read `$PDSIZE` as a diameter in drawing units. `KeepPointSize` turns it into a printed radius: half the size, times `mm_per_unit`, divided by `options_.scale`. Every normal and extended pen colour gets that radius, since DXF has only one size for all points. It skips values that are zero, negative, NaN or infinite, so files without `$PDSIZE` keep their current radii. The writer side chooses the most common point diameter, with the larger one winning a tie.

When the file is our own, every layer group's `adScale` is set to `options_.scale`. Without that, group scales would be whatever defaults the document starts with. I'm not touching the renderer's text-based unit measuring, which is going away elsewhere in favour of a shared paper-size helper.

Tests should cover these cases. First, a written-then-read round trip keeps groups, layer indices, names and hidden flags, including drawings with more than sixteen used layers. Second, a foreign file whose names all look like prefixes except one stays on the old single-group path. Third, a file containing only layer "0" is not treated as ours, because `any` stays false. Fourth, `$PDSIZE` of 0 or absent leaves the pen radii untouched. The sample round-trip test can then drop its workaround of showing hidden layers and zeroing marker radii, and check the real extents instead.